The header for the per-component EM steps still declares a whole-cube E-step, a posterior helper and a whole-cube M-step: emSmoothComponent, emPosteriors, emUpdateComponent and the EMComponentStats struct. The blocked EM core does the real work now, reading the sequences about once per iteration and updating each component from its posterior-weighted sums. The header should describe only the M-step that the blocked path uses. Callers also need a way to refuse unsupported kinds of R and S0 up front, before any component is touched. The duplicate path drifts and confuses readers.

Right now this header describes the E-step and M-step of one mixture component over the full tau x m x N cube. EMComponentStats holds X, Vt and Vt1. emSmoothComponent runs the filter-smoother over the whole cube. emPosteriors turns LL into Z and returns the data log-likelihood. emUpdateComponent updates a component from those statistics together with Ycube, Ymeans, z and Nhat. emUpdateFromSums is documented only as the same update taken from the weighted sums. The blocked core's comments still name emSmoothComponent, emPosteriors and emUpdateComponent as its reference, even though its update is really emUpdateFromSums applied to the prepared component. The whole-cube path keeps a second copy of the logic alive.

I'll strip the header down to the M-step. emUpdateFromSums becomes the one documented update: it takes the sums s, Vt, Vt1 and Nhat, updates the component and then regularises it. I'll also expose checkSupportedKinds(opt). Only iid R and diagonal S0 are supported, and checking the options before anything is written means a failure leaves the component as it was. Putting the check behind its own function lets a caller validate once before it loops over components. The alternative is to rely on each update refusing the options after some components have already changed.

Other files need to follow. The core's comments should say its results match "the whole-cube steps of the tests" and that update behaves "as emUpdateFromSums does it". Any caller of the removed functions needs migrating. The tests probably keep their own whole-cube reference, and I still need to check whether the removed functions' definitions go away or move into test code. The Kalman header's comment moves with this change too, to describe the square-root recursions and the two-filter form for the smoothed means.

On tests: passing a non-iid R or a non-diagonal S0 should raise an error and leave the component unchanged, bit for bit. The blocked EM should still match the whole-cube reference in the tests for any thread count, because the block sums are added in a fixed order.